In the orders, invoice and stock-transfer entry windows, picking a product from a group button's list only puts its code into the item box. The user then has to press Enter there to enter the line. That is right for keyboard users who pick with Enter. A mouse user who double-clicks a product expects it to go onto the order at once, and today they have to reach for the keyboard. A double-click pick should enter the line immediately. An Enter pick should keep waiting in the item box as it does now.

Today the group button calls the groups picker, puts the chosen code into the item box and focuses it. Nothing more happens. In the items list dialog, TfmQItems, a double-click in DBGrid1 just presses bbSelect, so it is the same path as Enter. The entry window has no way to tell the two apart. The fix is to have the dialog remember how the last pick was made: it sets a flag on double-click and clears it whenever the dialog is shown, so a stale flag from an earlier pick never leaks into the next one. The entry windows then read that flag after the pick. I considered having the dialog enter the product itself, but the dialog knows nothing about the entry window. Returning the mode and letting the caller run its own Enter handling keeps that knowledge in the entry windows.

For stock transfer, QuickGroupClick calls txtItemKeyPress when a product was chosen and it was double-clicked. The shared ItemPanel::pickGroup, used by the orders and invoice windows, now returns that condition instead of void. Each caller of pickGroup then needs checking so that it runs its Enter path when the result is true. A cancelled pick must never enter anything, which is why the check requires a chosen product as well as the double-click.

Tests should drive both paths in orders (EdOrdersTest) and in invoices. An Enter pick leaves the code in txtItem with nothing entered until Enter is pressed in txtItem. A double-click pick adds the line at once. For stock transfer, with both warehouses chosen, a double-click should create the order line immediately.